The employee form's opening routine and its record loader are each one long block. Starting values, list filling and loading every section of the stored employee are all mixed together, which makes them hard to read and change. Split them into clear stages. The form must behave exactly as before.

Right now FormLoad does everything in one run. It sets mCargando and mResultado, puts in the starting values (calendar buttons, first tab, Ch_Activo, the regime option, base vacation "15", today's entry date) and fills every list: Cb_Sr, the institutions, countries and the company's unions. Then it calls LoadEmpleado, enables the controls, locks the form in mode 3, clears the change flags, marks the maternal surname as edited for a new employee and resets mCargando. LoadEmpleado itself reads one row and fills identity, contract, social-security, personal, bank and other fields in one body, through local lambdas v and lng.

I'll keep FormLoad as the coordinator and pull the starting values and list filling into their own methods. I'll cut LoadEmpleado into per-section loaders that take the RsPtr, plus the rut where identity and personal data need it. The order has to stay the same, because one choice fills or clears the next combo. So FormLoad still ends with the same calls in the same order.

The lambdas become file-level helpers Campo and CampoLng, which the loaders can share. The header needs Db.h so the declarations can use RsPtr.

A test should open new, edit and view modes. It should check that the fields and dependent lists match what they held before, that mode 3 stays read-only with Bt_Print still enabled, and that the maternal surname still counts as edited for a new employee.